The test file for the app context has some lines that break the project's formatting style. The table of permission cases in the grants test packs two or more cases onto each line, and the lines run different lengths. Two assertions in the embedded-assets test are also longer than the column limit. The file needs to match what the project's formatter produces. That way a formatting check passes, later edits to the case table give clean, one-case-per-line diffs, and a new case is easy to spot. How the tests behave must not change.

Right now the `cases` array in the GrantsForTheMainWindowAndLocalContentOnly test has two `Case` initializers on most lines, and one line carries the `updater`/`download_and_install` case next to the `event`/`emit_to` case. The final `shell`/`execute` entry already sits on its own line, so the table is laid out two ways at once. In EmbeddedAssetsDecompressToThePage, the two `EXPECT_TRUE(std::regex_search(...))` calls that check the module script tag and the stylesheet link each fit on one line but go past the column limit. Probably they were written by hand and never run through the formatter.

The fix is formatting only. I put each `Case` on its own line, keeping the same order and the same values. Each long assertion breaks after `EXPECT_TRUE(`, with the `regex_search` call on the next line. I thought about leaving the table packed and guarding it with formatter-off markers to keep it compact. But one case per line is what the formatter wants anyway, and it makes future additions show up as single-line changes. So I use the plain layout and add no markers.

I have to be careful that no case gets dropped, duplicated or reordered when I split the lines. After the split there are 19 entries: 16 for the main window with local content, then `main` without local content, then the `other` window, then `shell`. That count has to match the old table. The regex literals must stay exactly the same, escaped quotes and `\\.` included, because one wrong backslash would quietly change what the assertion matches. Nothing else in the file moves: the loop over `cases`, the `find_asset` checks, and the `decompress` call all stay as they are.

No new test is needed, since behavior does not change. The existing tests are the check: both tests should pass with the same results as before. Running the formatter over the file should now leave it unchanged. Other files in the project may need the same formatting pass, and that still needs a look.